A property sheet has no point where it can set up shared state before its first page is activated. Pages that read data the sheet prepares see nothing. Sheets need a one-time preparation step that runs before any page becomes active, so that every page starts from ready data.

Today EnsureInitialised only activates page 0 if no page is active yet and pages exist. It runs before the sheet shows. A subclass that wants to load or compute something its pages read has nowhere to do it early enough. Page 0's activation already happens inside EnsureInitialised, so work done later comes too late. I'll add a virtual OnInitDialog with a default that returns true. EnsureInitialised calls it exactly once, guarded by a new initialised_ member, and then does the existing activation. I'm not putting the hook in the constructor, because a virtual called there won't reach the subclass. Nor does it go in Activate, which runs again on every page switch.

The return value of OnInitDialog is ignored for now. EnsureInitialised may well be called more than once, so the flag has to stop a second call. It should also still activate page 0 if pages are added after the first call. A test should check that OnInitDialog runs once across repeated EnsureInitialised calls, and that it runs before page 0's activation. It should also check that a sheet with no pages still gets the call.